The stored-query loader only reads queries from the application's real string table. Its grouping rules can't be tested: a missing name ends its group, an empty group ends the list, and a name without SQL makes it fail. I want the loader to accept any source of strings, so tests can feed it small tables. Existing callers should keep working unchanged.

Today CreateStoredQueries takes only the database and reads every string itself from the string table. It reads the group size from IDS_DB_QUERY_GROUP, then walks the ids in ascending order. Tests can therefore run it only against the shipped resources, and those never contain a skipped name, an empty group or a name without SQL. I'll add an overload that takes a std::function callback. The callback writes the text for an id into its CString argument, and returns FALSE when the id has none. The existing one-argument form stays for current callers and probably just forwards a LoadString-based source. I prefer a callback over a table parameter because the resource path is already a per-id lookup, and a lambda over a std::map fits it with no new data structure.

Tests should pin down the grouping rules with their own ids. A missing name ends only its group, and an empty group stops the list, so later groups are never made. A name without SQL returns FALSE and leaves the earlier queries stored. A missing group size creates nothing. One more test should check that the shipped table, fed through the callback, produces its queries in id order.